The display sources are out of step with the project's formatting rules. This test file lists its includes out of order, and long expressions across the display code wrap by hand in ways the formatter would not produce. The code should match the formatter's output so reformatting runs stop creating noisy diffs in later reviews.

In this test file the first include is display/WindowSettings.h, not the header under test. The colour lookup in TabsShowTheirStateAndAreFoundWhereTheyAre breaks the ternary inside colorForObj's argument with deep hand alignment. In WindowPDFx, refreshTocLabel1 and the signature of setButtonStateForOnglet are also wrapped differently from how the formatter lays them out. I want the code to look the way the formatter leaves it. So I put TocPainter.h first, sort the remaining display headers alphabetically, and rewrap the long lines at the formatter's break points.

This is purely cosmetic. I must not touch behaviour: the tab-state comparison against 1, the half-area pixel threshold, the red check for tab 7, and the act range check from 1 to kTabButtons all stay exactly as they are. No new test is needed. The existing TocPainter tests passing unchanged, plus a clean formatter check over these files, is the confirmation I need.